The monitor dialog's header pulls in the uic-generated form header, so every file that includes it depends on the generated UI code. Any edit to the form forces them all to rebuild. Users of the dialog should only need its public interface, and form edits should rebuild less.

Right now the header includes "ui_ccalmanmonitordlg.h" and holds Ui::CCalManMonitorDlg by value as the member ui. Any translation unit that includes this header, probably the main window at least, therefore sees the generated widget classes and recompiles whenever the .ui file changes. I'm moving to the pimpl-style form: forward-declare Ui::CCalManMonitorDlg and hold it in a std::unique_ptr. I'm not using a raw pointer with a manual delete, because unique_ptr frees the form without extra code. unique_ptr needs a complete type where it is destroyed, so I declare an out-of-line destructor here and define it in the .cpp after including the ui header. Then no defaulted inline one is generated to see an incomplete type. I also forward-declare QCheckBox and QLineEdit because the header refers to them but no longer gets them through the generated header.

In the .cpp, the constructor has to create the form with new (or make_unique) before setupUi(this), and every ui. access becomes ui->. The uic header include moves there. Other files that relied on this header for the generated types or for QCheckBox/QLineEdit need their own includes. A build check is the main test. The dialog should still show its 12 rows and update them from setReceivedData as before.